Several source files wrap long declarations, conditions and string literals in a style that disagrees with the project's formatter. The column limit is wider than the current wrapping assumes. Reformat them to match, with no change in behaviour, so later diffs stay clean and formatting checks pass.

In this file the WriteDocument signature breaks after presetName, although values fits on the first line. The listedOnly condition in StageStateXML breaks in the middle of the std::find comparison, which makes the comparison hard to read. The formatter wants two other things. Parameters are packed up to the wider column limit before the line breaks. A condition that is too long breaks at the && so that the whole std::find(...) == listedIndices.end() test sits on one line. Nothing semantic moves: the same arguments, the same order, the same continue.

Related headers and sources need the same treatment. That covers the WriteValuesXML and UnserializeStateChunk declarations, single-line early returns, sorted includes, an expanded forward-declared namespace, and constructor initialiser indentation. I am running the formatter instead of hand-editing so everything stays consistent. One test's string literal needs the same reformatting. The existing suite should pass, and a formatting check should come back clean.